When memory runs out while a log file is read, the cycles read so far are thrown away and the record ends up with zero cycles. Users should keep whatever cycles were read before memory ran out. The result should still report the shortage and blame no record.

Today ReadRcgFile passes its own RcgReadResult to ParseRcgFile when the caller gives none. If outOfMemory comes back set, it zeroes log.cycles, clears the stream's channels and returns before ComputeCalculatedFields. ParseInput also skips writer->Finish() when r.outOfMemory is set, so the records already parsed are never committed. So "half a log is no log" is carried out in two places, and both have to go. ParseInput should call Finish for any writer, which keeps the records read before the failure just as it does after a bad record. ReadRcgFile can pass the caller's result pointer straight through and always run the derived pass. The header comment on outOfMemory and on ReadRcgFile needs rewording. The flag still says the file is not to blame, but the cycles now left are not a whole log.

Finish itself can throw std::bad_alloc, and the existing catch around it probably handles that. Memory running out in ComputeCalculatedFields still reaches the caller as std::bad_alloc. The limited-address-space test should stop requiring cycles == 0. It should require only outOfMemory set with empty error and refusal, and it should be renamed to match.